The controller tests that cover catching up on timers at launch spread one expected state over many separate asserts. A stored timer's running, alerted and banked values each get their own check, and so do the two halves of a posted notification. This makes the tests long and hard to scan. I want them tightened to match the compact style now used in the other test files, with the same behaviour still pinned down.

Right now the launch catch-up test checks a stored timer with three separate QCOMPAREs on running, alerted and banked. It then checks the first posted notice by comparing its .first and .second one at a time. The resume test has the same problem: it compares timers[0].running and timers[1].running in two places, with the elapsed-seconds check in between. The sibling tests for tick and timer actions are being tightened in the same pass, with joined boolean checks and whole-pair compares. This file should read the same way.

I'll merge the stored timer's flags into one QVERIFY of !running && alerted && banked == 300.0. The 300.0 is an exact double literal, so plain == is fine. The notice becomes a single QCOMPARE against qMakePair of the title and the body. That also keeps a readable diff on failure, because QCOMPARE prints pairs. For the resume test, one QVERIFY covers timers[0] running and timers[1] paused, and the elapsedSeconds and banked checks stay separate QCOMPAREs. The trade-off is that a failed QVERIFY no longer says which field was wrong. I accept that for booleans, but I keep QCOMPARE wherever a value's printout helps. The notices count, the sound, the tray icon and the menu checks stay as they are. Nothing outside the tests changes.